During a sweep, the relay test against the SMTP server runs alongside SMTP's own probe and sign-in, so the server sees several connections from us at the same moment. Servers that limit connections per client, or greet parallel clients differently, can refuse or slow one of them, and the sweep then reports a relay or sign-in result the server would not give a lone client. The SMTP server should meet only one client of the sweep at a time. When SMTP does not answer its probe, the relay test should not contact it at all.

Right now the sweep gives each server service one background thread that probes and then, if there is a sign-in plan and the service answered, signs in. The relay test is separate. It is an optional `BackgroundWork<RelayResult>` started in the constructor once the services are set up, and it asks `environment_.Relay` straight away, without regard to the SMTP thread. So the relay conversation can reach the same SMTP host and port while the probe or the sign-in is under way. The old comment accepts this and reasons that a service that fails the probe fails the relay test too, so its result is simply not shown. That does not help a server that answers but treats a second client from the same source differently.

The cleanest fix is to let the SMTP thread run the relay test itself, after its sign-in. Running the steps one after another on that thread guarantees they never overlap, and the lambda already has the host, port and EHLO name. I could keep a separate relay worker that waits on the SMTP thread, but that costs an extra thread and a second wait, only to do work the SMTP thread is already in a position to do. So I create a `std::promise<RelayResult>` in the constructor, but only when both a relay plan and `environment_.Relay` exist. I store its future in `Work::Relay` in place of the optional `BackgroundWork`, and the SMTP lambda is the only one that gets the promise. `AwaitRelay` checks `valid()` instead of the optional and hands the future to `Await` directly. The `relay_` finding keeps its host, port and source from the SMTP service finding, now under `if (relayed)`.

Inside the lambda, the early return for "no plan or not answered" turns into a guarded sign-in, so the thread goes on to the relay step. The sender is still "postmaster@" plus the local domain, or empty when the local domain is empty. The recipient still comes from `RelayRecipientFor`, the source from `SourceFor(host)`, and the hello is the host, as before. If the probe did not answer, I set a default `RelayResult{}` rather than calling the relay. I still need to check how a default result shows up in the relay lines, so that it does not read as a verdict. The promise has to be set on every path, or `AwaitRelay` would wait until its timeout. Whether an exception thrown from the sign-in or relay call would leave it unset still needs a look.

`SignsIn` now has to be true for SMTP whenever the relay test follows, even without a sign-in plan. Otherwise the sign-in waiting treats the SMTP thread as done after the probe, while it is in fact still busy with the relay conversation. I reword its comment to match. `SignInsStarted` and the timing from the probe stay as they are.

In the other files, the vantage remark moves out of the repeated check lines and appears once in the setup report when the relay is closed. The `--check` usage text now lists `--round-trip` outside the mailbox group. Both are probably separate adjustments, but the report's insert at position 1 assumes the closed case always yields a first line, which holds for `RelayLines`.

A test should use a fake environment whose probe, sign-in and relay record when they start and finish for SMTP. It should assert they never overlap and that the relay comes after the sign-in. It should also cover four cases: relay is not called when the SMTP probe does not answer, and `AwaitRelay` still returns; the relay runs when only a relay plan exists and there is no sign-in; `AwaitRelay` returns true at once when `environment_.Relay` is absent; and the sender and recipient still follow the local domain.